The table-of-contents item list, the document file and the word and kind dictionaries expose their internal state as public members. The recognizer, the block writer, the session and the tests all reach into `m_items`, `m_path`, `m_textLines`, `m_words` and similar fields directly. Any code can rewrite a document's path or swap its lines behind its back. This makes invariants hard to keep. An example is restoring the old path by hand after a failed save-as. The wanted outcome is that these classes keep their state private and callers go through proper accessors, with behaviour otherwise unchanged.

In `CTocRecognizer::Build` the recognizer clears `m_items` and then runs a list of step lambdas. Most of them pass `m_items` straight into free functions such as `CollectExistingBlocks`, `CollectAppendices`, `MergeItems` and `DropKindTitleDuplicate`. The `onEveryItem` helper captures `this` only so it can loop over `m_items`. The recognizer derives from the item list, and once `m_items` becomes private in `CTocItemList` it can no longer name that member.

The simplest route is to take a reference to the list's vector once, at the top, through the list's mutable accessor. After that, every step uses that local reference. `onEveryItem` then captures the reference instead of `this`. That keeps each step's body the same apart from the name. I prefer this to calling an accessor in every lambda, because it is shorter, and to copying the items out and setting them back, because `SortByLine()` and the later writing still work on the list's own storage. The reference has to point at that same vector. Otherwise the sort would act on stale data.

The reference stays valid for the whole of `Build`. Clearing, appending, merging and erasing all change the vector's contents and never replace the vector object, so the alias never dangles. Nothing here reassigns the list's items wholesale through `SetItems` during `Build`. If some step ever did, the reference would still be fine, since `SetItems` move-assigns into the same member. `m_kinds` and `m_options` stay as they are here. Whether they need accessors depends on their own classes, which still need a look.

Other code has to follow. `WriteTocBlocks` takes its items and the words dictionary through the new accessors. The session tracks the path through `m_document.Path()` instead of a separate `m_currentPath`, and clears the document before opening the next one. `SaveAsNewFile` takes the target path, so the caller no longer swaps `m_path` back and forth around the save. The tests move to `MutableTextLines`, `Path`, `AppendNewKinds` and `AddUserWords`. The existing engine fixtures are the real check here: the expected-text tests, including `%extended` cases, must produce identical output. The save-plan tests must still show the path moving after a successful move and staying put after a failure.